The large synthetic library builder gives each track a title numbered by its position, zero-padded to five digits. Records are therefore already in title order, so benchmarks that sort by title do almost no work and flatter the sort path. Titles should come out in a scrambled order, as in a real library, while each number still appears exactly once.

Right now buildLarge sets track.title from the loop index i, padded to five digits. The padded strings compare lexically in the same order as i, so the generated library is presorted by title. Any title-sort measurement on it hits the best case. Artist and album are i % 2000 and i % 4000, so they repeat in long cyclic runs. They don't have this exact problem, so I leave them alone.

I want a permutation of 0..count-1 that is cheap and deterministic. A shuffle with the file's random engine would work but would need a vector of count elements. Mapping i to (i * step + offset) % count visits every residue once whenever step is coprime to count. I start step at 7919 and add 2 until std::gcd with count is 1, which needs the numeric header. Stepping by 2 keeps step odd, and the loop ends once step is a prime past every prime factor of count, if not before. I do the multiply in qint64 so i * step can't overflow int for large counts. When count is 1 the result is 0. A test should check that the titles are distinct, cover every number below count, and are not already in sorted order.